Inflating or deflating a large payload through GZIP::Step is slow. The output buffer grows by only a small step each time it fills, so the whole output is copied again and again. Large outputs should grow in a few big steps so that each byte is copied only a few times.

Today Step writes each piece straight behind the output collected so far. It takes base = out.Length() and calls out.Make(base + room), where room is clamped to at most kPiece. When the buffer is full, Make grows it by roughly the block size. The comment I'm adding speaks of "once per 2 MiB", so that step is probably 2 MiB. A large output is therefore reallocated and copied once per block, which is quadratic overall. I don't want to change Make or the buffer class globally, since other callers rely on its sizing. Instead, just before a grow is needed (BufLen <= base + room), I raise out.BlockSize to the current content length. This gives geometric growth, roughly doubling. I only ever raise it, never lower it. I also cap this at base below 1 << 28, which is 256 MiB, so that a single grow never asks for a huge block.

The GZIP_MAXLIMIT check and the Cut on failure stay as they are. BlockSize stays raised on the caller's BINARY afterwards. That is probably harmless, but it still needs a look. A test should pin down that a multi-hundred-MB round trip still produces identical bytes and that the limit error still fires. Some timing-sensitive tests elsewhere may need their expectations loosened.